Undo and redo from the keyboard only have coverage for the basic pair today. Users also expect Ctrl+Shift+Z and Ctrl+Y to redo what Ctrl+Z undid. They expect Ctrl+Z to undo whether the platform reports the letter in upper or lower case, and they expect Ctrl+Shift+Y to leave the history alone. I want these combinations checked through the real editor window, so that a key mapping that drops one of them is caught before users find it.

The existing UndoAndRedoKeysReachThePlatform test shows that undo and redo keys reach the platform and change midGain. It does not pin down the alternative redo chords or how upper- and lower-case key codes are treated. With Shift held, a platform may report the code as 'Z' rather than 'z'. A plain Ctrl+Z might also arrive as 'Z'. I still need to look at the editor's key handling to confirm it accepts each of these forms and rejects Ctrl+Shift+Y. If it does not, the handling has to change along with the test.

I'll write the test as one sequence instead of separate cases, because redo only means something after an undo. Each press acts on the history the previous one left. I open the editor on the desktop, focus the panel, record the starting midGain rather than assuming it, and set midGain to 6. Then I press, in order: Ctrl+Z, Ctrl+Shift+Z with 'Z', Ctrl+Z with 'Z', Ctrl+Shift+Y, Ctrl+Shift+Z with 'z', Ctrl+Z, and Ctrl+Y. After each press I pump messages briefly and check the value against either the start or 6. The Ctrl+Shift+Y step matters because a redo is pending at that point, so a wrong mapping would show up as the value moving. Labelling each expectation with the chord makes a failure name the key at fault.